The registry transfer code keeps its own private ASCII case-insensitive string comparison. Other parts of the project probably need the same comparison. It should use one shared helper so case-folding behaves the same everywhere and there is only one copy to maintain.

Right now the transfer file defines EqualsNoCase in its anonymous namespace. It returns false when the lengths differ. Otherwise it walks both strings and folds only 'a' through 'z' to upper case before comparing each character. The logic is fine, but it is duplicated ASCII folding, and the project has a text utility header under platform that is the natural home for it. I plan to include "platform/text.h" and bring in hk::text::EqualsNoCase with a using-declaration. That way the existing call sites in this file keep compiling unchanged, and I don't have to qualify every use.

I still need to confirm that hk::text::EqualsNoCase exists, or add it, with the same string_view signature and the same ASCII-only folding. Locale-aware or non-ASCII folding would quietly change how key and value names match on import. A test should cover mixed-case equality, strings that differ in length, and non-letter bytes such as '[' versus '{', which must stay unequal.